Deleting word-timed lyrics only clears them from the tag. Any binary lyric trailer at the end of the file stays behind, so the lyrics are read again and the delete looks like it did nothing. Deleting word-timed lyrics should also take away that trailer. Audio and other trailing bytes must stay intact.

Today delete_lyrics opens the tag and returns false when fields_of_form finds nothing of the requested form. Otherwise it removes those fields through edit_file_safely, which sets aside any binary trailer and puts it back after the edit. Word-timed lyrics also live in that trailer, so they survive a delete and come back on the next read. A file that has only a trailer does not even count as having lyrics to delete. I will check for a trailer with has_lyric_trailer, but only when the form is TimedForm::WordTimed. The operation proceeds if either the tag or the trailer holds lyrics. When only the trailer does, the copy edit returns early without touching the tag. edit_file_safely gets told TrailerHandling::Remove so the trailer is left out.

I put the removal inside edit_file_safely rather than truncating the file myself. That keeps the copy-and-replace path and its refusals in one place. Those refusals cover a trailer whose chunks run into its closing 512 bytes, and one whose bytes a WAV or AIFF container claims. Stacked trailers are peeled in a loop, but end_without_trailers stops after max_stacked_trailers, currently 16. Its failures name the problem, but they are reported as an error from delete_lyrics, not as false. Tests should pin down three things. Removing stacked trailers leaves exactly the original audio and no trailer. Badly laid-out trailers are refused with the file unchanged. Deleting other forms keeps the trailer.